Today an assertion report from the library goes only to standard error, so a Windows debugger attached to the host never sees it. Once the library is loaded, each report should also go to the debugger, once per report. The native build should record that output so tests can check it.

The assertion report currently writes only to standard error. It appears to live in a shared base location now (base/ReportAssertion.h), which cannot call OutputDebugStringA itself without dragging Windows into every build. It probably takes a second output through SetDebugOutput. The platform seam in Platform.h is the place for OS calls, so I add WriteDebugOutput there. Win32Platform forwards it to OutputDebugStringA. InProcessPlatform keeps the texts in its shared State under the mutex, holds at most 64 of them, and drops the oldest when full. The library's load-time registration object installs os::WriteDebugOutput before RegisterHostMessage, so reports are routed from load onward. The seam's header comment now says "library" rather than "sessions and transport", because callers are broader.

The in-process controls need a TakeDebugOutput that returns the kept texts in order and clears them, and the header comment should mention debug output. The test for the native build first drains any leftover output. It then captures standard error and triggers one failed check through Transact with an empty request name. It should pin down that the debugger output holds exactly the stderr line, once.